When the camera window resizes itself to fit what it now shows and has to grow, it sometimes flashes for one frame grown downwards past the bottom of the screen before settling where it belongs. The growth should appear in one step, at the on-screen position that was asked for, with no visible overshoot.

Today fitWindowToWhatItShows computes a target rect kept on screen. If the target is smaller than the current minimum size, it activates the layout first so the new least size applies before shrinking. It then calls setGeometry(target) and activates the layout again. When the window grows, that second activation raises the minimum size to something larger than the window's current size. The window manager probably enforces a larger minimum at once, growing the window from where it stands, and may read it before it applies the geometry just requested. So for a frame the window extends downward past the screen's bottom.

My fix is to drop the layout's size constraint to SetNoConstraint while growing, so activation does not push a new minimum. I restore SetDefaultConstraint on the next exposure through WindowEvents::onNextExposure, which is the point where the window manager has given the new size. The shrink path also restores the default first, in case an earlier grow is still pending. I still need to check what happens when a window both shrinks in one dimension and grows in the other. A test should check that the geometry stays on screen through a grow, and that the minimum size is back in place after exposure.